Several source files each carry their own private copy of the same helper that frees an owned object list and nulls the pointer, and the copies disagree. Most empty the list by deleting its items, but the wireframe and polyline-node code only clear it. The same name therefore means two different things depending on the file, and fixing it means editing every copy. I want one shared behaviour used everywhere: when an owner releases one of its lists, the list and every item in it go, and the owner's pointer ends up null.

Right now each file has an anonymous-namespace DeleteList taking a RescueObjectList*&. It returns early on null, empties the list, deletes it and sets the pointer to nullptr. In the model, geometry, surface and block-unit files it empties with DeleteAll(). In the wireframe and polyline-node files it uses Clear() instead. I want a single RescueDeleteList, declared with RescueObjectList, that keeps the null check and the nulling and documents that it deletes every item. Then every caller uses it, and the polyline file includes the list header.

Switching the wireframe and polyline-node lists from Clear() to deleting their items is a real change in behaviour, not just tidying. Before I do it I need to confirm those lists truly own their items: PolyLines, TrimVertices, EdgeSets and TrimLoops in RescueWireframe, and UVNodes, BUGNodes and UVTNodes in RescuePolyLineNode. If any of them hold items that are also freed through another owner, they would be deleted twice. That needs a look before I commit. ReadContents is probably unaffected. AppendAll moves the current items into the freshly read list and calls Forget() on the current one, so it is empty by the time it is freed. Unload replaces each list with a new empty one right away, and the destructor and the constructor's catch path just drop the lists.

A test should cover these points:
- Passing a null pointer does nothing.
- The pointer is null afterwards.
- Items in a released list are destroyed.
- After Unload, a wireframe has four empty lists.
- After ReadContents, items appended from the current lists survive in the new ones.